A query that fails can only be turned into a DbError that keeps it if the error takes sole ownership of it. A connection's kept statement is already held in a shared pointer. It needs to fail with the statement kept alive by the error, without the statement being copied or rebuilt.

Today FromFailedQuery takes a QSqlQuery by rvalue and wraps it in a fresh shared_ptr<const QSqlQuery>. It builds the error from that query's lastError through FromSql and stores the pointer in failedQuery_, so the statement is freed together with the error. A statement that a connection keeps among its statements already lives in a shared pointer. Moving it out into a new QSqlQuery would be awkward. It should only be taken out of the statements, and the pointer handed over.

I add an overload taking std::shared_ptr<const QSqlQuery> by value. It does the real work: read lastError, build the error through FromSql, move the pointer into failedQuery_. The rvalue version then only makes the shared pointer and forwards, so there is one path and no copy of the logic. The header needs the declaration with a comment. A test should check that an error built from a shared query reports the same lastError text and context as the rvalue form. It should also check that the error holds a reference, so the use count rises and the query outlives the caller's own pointer.